The sieve method only gets a weak check today. The validation it would be compared against sums divisors the same way it does, so an error they share would pass unnoticed. `--method=sieve --validate` needs a check that finds divisor sums another way and still agrees with the published pair counts and checksums.

The two validations should also agree on awkward ranges:
- negative lows,
- a one-number range,
- an empty range,
- around prime powers,
- at the very top of the 32-bit range, where divisor sums exceed 32 bits.

Today this test file checks the independent validation sieve, `validate_range`, and the full program run against the published answers. The validation's private segment sieve is moving into a shared `sieve_divisor_sums`, which the new sieve method probably also uses. So if `--validate` checked the sieve method with `validate_range`, the method would in effect be compared with itself. The run path already switches, for the sieve method, to a factor-based `validate_by_factors` and names the two sides "the sieve method" and "the factors" in any mismatch.

In the existing published-answers loop, I want `validate_by_factors` over 1..high to match the published pairs and checksum, just as the sieve does. The published answers cover only a few ranges, though, so I'm adding a second test that runs both validations on windows chosen for their edges and requires equal pairs and checksums:
- -500..5000, so the start is clamped at 1 and small numbers with many pairs are covered;
- 1..1, a single number that cannot pair;
- 2..1, where high is below low, so the count must come out zero;
- a window around 1 << 24, to reach prime powers and large square factors;
- 2,147,481,000..2,147,483,647, ending at the int32 maximum, where divisor sums exceed 32 bits and a loop bound could overflow.

Comparing against the sieve rather than hard-coding expected values keeps these windows cheap to add. It still tests independence, because the two derive sums differently. I need `<utility>` for `std::pair`. Both calls use ASSERT, since a failed allocation must stop the test before any comparison.